The host-side helper classes in the tc::vst3::host namespace name their data members with a trailing underscore, such as name_, calls_, bytes_, position_, id_, points_, queues_ and used_. Other parts of the codebase are moving to an "m" prefix: the effect wrapper's DeferScope and SingleComponentEffect, and ParameterGlide, which drops m_ in favour of plain m. Having several styles makes the code harder to read and review. These host helpers should follow the same member-naming convention. Behaviour and public interfaces must stay exactly as they are.

The header declares a few small COM objects used by the test host. HostApplication holds the host name as a UTF-16 string. ComponentHandler records begin, perform and end edits and restart requests in a vector of Call. MemoryStream is a growable byte buffer with a read position. ParamValueQueue keeps one parameter id and its points. ParameterChanges pools queues and tracks how many are in use. All of these store their private state in members that end in an underscore, and that no longer matches the rest of the project.

This is not a bug. It is the naming convention. Elsewhere, members are being renamed to an "m" prefix with camel case: mPlugin, mDeferDepth, mHandler, mFrom, mTo. I want these classes to read the same way, so that a member is recognised by its prefix and not by a trailing character that is easy to miss.

The mapping is mechanical. name_ becomes mName, calls_ becomes mCalls, bytes_ becomes mBytes, position_ becomes mPosition, id_ becomes mId, points_ becomes mPoints, queues_ becomes mQueues, and used_ becomes mUsed. I keep the public accessor names unchanged: calls(), clear(), bytes(), position(), reset(), getParameterCount() and the rest. Callers never touch the members, so only these classes and their out-of-line definitions need to change.

I also considered keeping the underscore and renaming only where names clash. I rejected it because a partial move leaves three styles in the tree. One thing to watch is that the prefix could collide with existing names. I checked: mPosition does not clash with the position() accessor, and mId does not clash with the id constructor parameter in ParamValueQueue's initializer list. The comment on mQueues refers to the in-use count, so I update it to say "the first mUsed" and keep it accurate.

The matching source file has to change in the same step. That covers the HostApplication constructor, which truncates the name to 127 code units, and getName, which writes the terminator; every ComponentHandler recorder; and the MemoryStream constructor, read and write, which do the position arithmetic. ParamValueQueue's getPoint and addPoint and ParameterChanges' add, getParameterData and addParameterData probably refer to the old names too, and I still need to look at them. If anything outside these classes reaches the members through a friend declaration, it will fail to compile and I will find it. ComObject is a friend here, but it probably only deals with lifetime.

No behaviour changes, so the existing tests are what should pin it down. They should still show that the handler records calls in arrival order and that a stream written and then read back returns the same bytes and position. A parameter-changes object that is cleared and reused should report zero, then the right count, with points kept in the order they were added. A clean build with no leftover old names confirms the rename is complete.